What one TIFF field type means (how many bytes a value takes, and the unit its bytes turn by between byte orders) is spelled out separately in the byte-order turning code, in the unit-size lookup, and in the maker-note reach check, which special-cases IFD itself. The Windows XP tag range test is also written twice. These copies can drift apart. I want one place to define them, with no change in how any type is read or turned.

Today `turnByteOrder` switches on the type number. BYTE, ASCII and SBYTE stay as they are. UNDEFINED goes to `turnUndefined`. SHORT and SSHORT turn in 2-byte units. LONG, SLONG, FLOAT, IFD, RATIONAL and SRATIONAL turn in 4-byte units, and DOUBLE in 8-byte units. Everything else, including type 0, reports `unknownType`. Separately, `typeUnitSize` is an out-of-line switch that returns 1 for IFD. That is why `reachOf` has to force 4 when the type is `kIfdFieldType`. I plan to put a constexpr table indexed by type number in the shared header, holding a name, the unit size and the turn unit. A turn unit of 0 marks a type without a layout. A static_assert ties the row count to `kIfdFieldType + 1`. `turnByteOrder` then becomes a bounds check plus one table lookup. I chose a table over keeping the two switches because the switches are exactly what drifts.

There are edge cases to keep. Type 0 must still give `unknownType` (turn unit 0), and types past the table must too. The UNDEFINED branch has to come after that check, and it still reaches `turnUndefined` because its turn unit is 1. Single-byte types now go through `turnUnits` with a unit of 1, so I should confirm that this leaves the data untouched. `typeUnitSize(13)` becomes 4. `reachOf` then drops its special case, and `parseDirectory` probably never sees 13 if `kMaxFieldType` is 12, which still needs a look. The XP range test moves into `tag::isWindowsXpTag`, and both callers use it. Tests should pin the turn result and unit for every type 0–13, one number past the table, and the XP tags.